The inverter type check takes the raw path of the catalogue INI file, so the comm link reads that file itself. Instead, the check should receive the inverter catalogue as data loaded once. That keeps file parsing out of the communication code and lets the check be tested without an INI on disk.

Today MainWindow::Transfer sets up a typeCheck lambda for the transfer bar when setup.checkType is on. The lambda calls p_.link.InverterTypeCheck with p_.paths.InverterIni and p_.paths.Identity(). The link itself opens the INI through the settings IniFile helper and compares what the inverter reports with the loaded identity. I want CommLink to depend on a Catalogue type instead of a filename. InverterTypeCheck then takes a const Catalogue&, and the comm code no longer includes the INI reader.

On this side I include data/Catalogue.h and build Catalogue(p_.paths) inside the lambda. It is built at the moment the check runs, not when the window starts, so it picks up the current paths and the current file contents, as reading InverterIni on demand did. Messages 75 to 79 should stay the same, which needs a look. The link header only forward-declares Catalogue, so every other caller of InverterTypeCheck must include data/Catalogue.h too. Tests should drive the check with a Catalogue made in memory, and should cover both a type-form that matches and one that does not.